The table comparison logic pops up an error dialog by itself when the COMPARA_PA.TXT report cannot be written, even when it runs without a window, such as from the command line. The comparison should instead report why the write failed, so that each caller decides how to show it.

Today Compara_Tabelas writes the report through the AppContext overload of Grava_Relatorio_Linhas. That overload catches OutputError, shows it with ctx.dialogs.error and returns an empty path, and r.ok is simply derived from the path being non-empty. So the core logic has a UI side effect, and its callers learn only that something failed, never why. The session overload already throws OutputError and shows nothing, so I call that one with ctx.session. I catch the error, store e.message() in a new erro field on ResultadoComparacao and leave ok false.

This removes the last reasons to keep the dialog-showing wrappers, so I drop them. That also means the PAxIPU step has to change: it should collect its failure as an Aviso. The TF_COMP_S_PA window and runCompare must now show r.erro themselves before reacting to !r.ok. A test should pin down that an unwritable report folder gives ok false and a non-empty erro, and that no dialog is raised from the core.